Decoding a large raw frame into a caller's buffer runs entirely on one thread. After zstd decompression, every row is rebuilt from its residuals in turn, so a big sensor frame waits on a single core even when the caller has a thread pool available. Callers that already decode frames with parallel help, such as the image reader that checks CRCs alongside, should be able to hand that help to the raw codec too. The output must be exactly the same samples as today. Callers that pass nothing should keep the current single-threaded behaviour.

Today RawCodec::decode, the overload that writes into `out`, decompresses the two byte planes (low and high) with zstd and then rebuilds the frame row by row. Each sample is the zigzag-decoded residual plus a prediction. For the first two samples of a row, the prediction is the same column two rows up, or 0 in the first two rows. Every later sample is predicted from the sample two to its left. An SSE2 path handles eight samples at a time with a prefix sum over every other lane, carrying the last two samples forward, and a scalar loop finishes the row.

The only thing that ties rows together is those first two columns, which depend on the row two above. Everything from x = 2 onward depends only on the same row. That is why the loop is serial now. It is also how I can split it: I run the first two columns down the whole frame in one cheap serial pass, and after that each row is independent. The rows can then be done in strips on whatever threads the caller supplies.

I add a ParallelFor type to the header, a std::function that takes a count and a body, and give the output overload an optional `parallel` argument that defaults to nullptr, so existing callers are unaffected. I hoist the residual lambda so it takes an absolute index into the planes, since both passes use it. The row body, SSE2 part included, moves into a `rows(y0, y1)` lambda. Its carry still comes from the two samples at the start of the row, and those are now always written before the row is touched. Strips hold about 128k samples: `max(1, (1 << 17) / width)` rows, so a very wide frame still gets at least one row per strip. If `parallel` is null or there is only one strip, I call `rows(0, height)` directly and skip the dispatch overhead. The depth codec does the same thing with the same strip size, so the two stay consistent.

I considered wavefronts, or splitting inside a row, but they would be needlessly complex. The two-column pass makes rows embarrassingly parallel at almost no cost. Edge cases need care. With width 1, `min(2, width)` covers the prefix pass, and the SSE path is guarded by `width >= 2`. In that case the row loop starts at x = 2 and does nothing. Height 1 or 2 means no dependency on earlier rows. Each strip writes only its own rows of `out` and reads only its own rows plus the planes, so there are no races. Exceptions can only come from the size and zstd checks, and those happen before any parallel work. If a caller's body throws inside their own parallel-for, handling that is their concern.

Callers need updating. VrxImage::decodeFrame takes the same kind of callable and forwards it through its payload path into decoding. Probably the code in decodeFramePayload that calls RawCodec::decode should pass `parallel` through as well. I still need to check that the std::function signature it uses converts cleanly to ParallelFor.

Tests should decode the same compressed frame with and without a parallel runner and check that the output is identical byte for byte. The frame should be large enough to produce several strips and have a height that is not a multiple of the strip size. I also want a runner that executes bodies in reverse or shuffled order, to prove that order does not matter. Widths of 1, 2, and a few values that are not multiples of 8 exercise the scalar tail, and a damaged stream must still throw "Compressed raw frame is damaged".